Each examinee's answers are stored as plain strings, in the same kind of list as identifiers and names. Answers are a different kind of data, read one character per item. They should be held in their own answer type so they cannot be mixed up with other text. The analysis-page test still has to check that a failed load leaves no examinee answers behind.

TestData::StudAns is currently a QStringList built with makeTextArray, and the tests compare it directly against QStringLists. Once StudAns becomes an AnswerTexts list of AnswerText, a direct QCOMPARE against makeTextArray(0) no longer type-checks. I make makeTextArray a template, defaulting to QString, so the same count + 2 empty-entry layout serves both kinds. The loader and entry page need their assignments updated. So does Application::releaseFileData, and so does Application::dataReplaced for fileAnswers_.

In the tests I would rather not add comparison or printing support to AnswerText just for QCOMPARE. Instead I add a small answerStrings helper in the shared examinee test code. It turns an answer list into a QStringList. In this test, after the failing load, the check becomes answerStrings(StudAns) against makeTextArray(0). That still fixes the list: it is cleared to the two empty sentinel entries, while NumStud being 0 is checked by its own QCOMPARE. Single-entry checks elsewhere use toString() or isEmpty().